lptmon escapes arguments for its one-line messages with its own loop, while the port library escapes settings in its own messages its own way. The same text can therefore look different depending on which tool reports it. lptmon's messages should show arguments exactly as the port library shows a setting.

Today `escaped` walks the bytes itself. It turns newline, carriage return and tab into \n, \r and \t. Other control bytes below 0x20, and 0x7F, become \xHH. Every other byte passes through unchanged. This is a second copy of a rule the port library already applies to settings through one_line_escape.h, and the two can drift apart. I'll have `escaped` call `one_line_escape` and drop the local loop. The header comment in options.h then points at that rule rather than restating it.

The library function writes into a caller's buffer. It probably terminates the output with a NUL, and I still need to confirm that. I'll size a string at four bytes per input byte, the \xHH worst case, plus one for the terminator. After the call I trim it to `strlen`, which needs <cstring>. One caveat: an argument with an embedded NUL would cut the result short, so I'll check what the library does with a zero byte. A test should feed the same strings through both paths, including tabs, ESC, DEL and non-ASCII bytes, and compare the results. It should also check the output length for an input made entirely of control bytes.